The script file object keeps its descriptor as a raw int. Every open, close and failure path has to remember to close it by hand, and other parts of the project keep their own copies of the same close-on-scope logic. This leaks descriptors easily and repeats effort. File handles should be closed reliably through one shared owning type.

Right now TJFileObject holds `int fd_ = -1`. Open, Close and the error branches all call ::close and reset it to -1 themselves. In Open, a descriptor that fails fstat or is not a regular file is closed by hand before Fail. The text I/O helpers have a private detail::Fd with its own Reset, which does the same job. I want one owner type, UniqueFd, which comes with the atomic-file header. The member becomes a UniqueFd, and fd() returns fd_.get(), so callers still get a plain int.

Changing the header this way means Open builds a local UniqueFd, uses Reset for the EACCES fallback and for rejecting non-regular files, and then moves it into fd_. Close checks ok() and calls Reset. Because the type is move-only, anything that copies TJFileObject needs a look. A test should cover two things. First, Close returns false on an object that is already closed. Second, opening a directory or a missing name fails without leaving a descriptor open.